The stepwise-versus-whole test for the downsampler describes how the engine hands a chunk over, but it calls those parts "pieces", both in its comment and in its local names. That word does not match the name used elsewhere for the same idea, so a reader moving between the engine and this test has to translate. I'd like the test to use "slice" for these sub-chunk parts throughout, in its comment and its variables. The test must still check exactly what it checks now, bit for bit.

StepwiseInputGivesWhatProcessGivesBitForBit splits each chunk into `pieces` parts, one per factor, each holding `outputsPerPiece` outputs. For every part it fills the input with one of five patterns: loud, positive zero, negative zero, or mixed zeros. It then feeds the part to the stepwise Downsampler, either output by output through addOutput or all at once through addOutputs. After finish, it compares the result with whole.process. The comment at the top explains this in terms of "pieces". The vocabulary elsewhere in the project probably says "slice" for these parts, which is why the test reads oddly. I would still confirm that with a quick search before renaming.

This is purely a naming change. `pieces` becomes `slices` and `outputsPerPiece` becomes `outputsPerSlice`. Every loop bound and index expression that uses them changes with them: the pattern-filling loop, the feeding loop, the addOutput index range, and the addOutputs start and count. The three comment lines get the same substitution. I also keep the inline note that each slice is one internal chunk of 16 inputs. I am not touching the arithmetic: the part count still equals factor, the outputs per part are still chunk / factor, and the pattern selection and the choice between the two add paths stay unchanged. So the test keeps its coverage exactly.

The loop variable `p` stays as it is. It is a short index, and renaming it would add churn without making anything clearer. Other comments or identifiers in this file, or in the Downsampler itself, may still say "piece". Those need a look so the wording ends up consistent, but changing them is not required for this test to read correctly. No new assertions are needed. The existing bit-for-bit comparison already pins the behaviour, and the test should pass unchanged across every row form and every factor of 2, 4 and 8.